A keyboard or screen-reader user can reach the skill and feature tables, but nothing inside a table opens the choice that adds a row. That choice today comes only from clicking the table's caption, so the user has to find a mouse. The cell editor where focus sits also says nothing about the current row.

Pressing Insert in a table, whether in the view or its cell editor, should open the same choice as the caption. The table should announce that Insert does this. The focused row should read its explanation, which is also shown as its tooltip.

Shift+Insert and Ctrl+Insert must keep pasting and copying in the editor.

Right now `setname` sets only the table's accessible name, and `nameeditor` gives the cell editor a name built from the row's key and the value column's title. It describes the editor with nothing but the table's name. `keyPressEvent` is not overridden. `editorkey` filters the editor's keys, handling Escape and similar, and says nothing about Insert. So Insert either does nothing or reaches Qt's defaults, and the caption click is the only way in.

I want one test for the key, used in both places that see keys. It accepts Qt::Key_Insert with no modifiers except Qt::KeypadModifier, so the keypad Insert counts. Shift+Insert and Ctrl+Insert fall through to the line edit as paste and copy. The table's `keyPressEvent` covers focus on the view itself. The check at the top of `editorkey` covers focus in the cell editor. Both emit a new `insertpressed` signal and consume the key. I use a signal rather than opening the choice here, because the table knows nothing about catalogues. The form can connect the signal to the caption label's `clicked`, so Insert and a click stay the same action.

For speech, `setname` also takes a description and sets it on the table. `nameeditor` then joins three parts with ". ": the table's name, the current row's AccessibleDescriptionRole from the model, and the table's description. Empty parts are skipped. It sets the editor's description only when the text differs, since tools hear only of changes. Rows get their text through a new `setexplain`, which hands a callable to the model and re-describes the editor. Skill rows are priced by a menu rule, so when that rule changes the text goes stale without any line changing. For that case I add `explainagain`. The model needs to accept the explainer and serve the description role, and probably the tooltip role as well; that still needs doing.

Tests should pin the table's description to "Insert открывает выбор навыка/особенности". They should check that tabbing through the tables hears the table name, the row text, then that description. A test that Insert opens the choice while Shift+Insert still pastes would be worth adding.